The lessons screen's "best" line looks up a lesson's record by its position in the course. That breaks once progress is keyed by lesson id and lessons can be opened out of order. It also presents a failed attempt as though the learner had passed. The line should show the lesson's own best attempt and say when that attempt did not pass.

Today Lessons_BestText looks up progress.best with static_cast<int32_t>(index) + 1, which treats the key as a 1-based lesson number. The progress file is moving to version 2, where best lines carry a lesson's id and a passed flag, and open lessons need not follow each other. So the map key must be course.lessons[index].id, which means the function needs the Course. I add that parameter and update the header comment and the caller in ShowProgressLines. I guard index >= course.lessons.size() and return an empty string there rather than indexing past the end. An unrecorded lesson also still gives an empty string. The cpm100/accuracy100 figures are filled in as before, but the string is chosen on it->second.passed: IDS_LESSONS_BEST or a not-passed variant. That string resource has to exist in every language.

Tests should pin down five cases. A lesson whose best attempt passed uses the passed wording. One that never passed uses the "not passed" wording with the same figures. A lesson with no record gives an empty string. An out-of-range index gives an empty string. The lookup must follow the id, not the position, when ids are reordered.